The rule for how many bytes a connection holds is written out three times: in the input buffer, in the shared-memory reader, and in the shared-memory writer that sizes slots to match the reader. If one copy changes and the others don't, writer and reader disagree about capacity. I want that rule to live in one place.

Today CdrBuffer::byteBudgetLocked takes m_ownBudget if it is nonzero. Otherwise it takes the larger of kAutoBudgetRecords times m_largest and kMinimumAutoBudget, then caps the result at the memory limit. ShmInPortConnector::budgetFor repeats that same expression using the slot size. ShmOutPortConnector has its own autoBudget helper, which it calls twice in makeRoomFor, once for each slot-size attempt. The writer predicts the reader's record count from this formula, so any drift between the copies makes the writer choose slots that do not match what the reader will accept.

I'll add a static budgetFor(ownBudget, largestRecord) to CdrBuffer, next to the constants it depends on. It stays uncapped because the callers take different limits: the buffer uses its m_memory, the shm reader uses InputMemory::process(), and the writer applies no cap at all. The call sites become one-liners. In makeRoomFor, a small lambda can fold the duplicated second attempt into the first. Tests should pin down three things: a nonzero own budget wins, the auto budget never drops below the minimum, and large records scale by the record factor.